The launcher screen always lets the user back out, since it always shows a way to leave and Escape always dismisses it. Some contexts need a launcher the user cannot skip. Whether leaving is allowed should be configurable, and both the visible layout and the Escape key should respect that setting.

Today `Launcher::open` passes a hard-coded `true` as the last argument to `LauncherLayout::build`. That argument probably controls whether a leave or exit control is laid out on the panel. Separately, `Launcher::handle` returns `false` on any `VK_ESCAPE` key-down. So there is no way to present a launcher that must be answered with Space or a button. I'll add a `leavable` member. It replaces the literal in the build call and also gates the Escape branch, so what is drawn and what the keyboard does stay in agreement.

`MSG_CLOSE` still returns `false` regardless of this setting. A window close cannot sensibly be refused here, and that part of `handle` stays as it is. The member still needs a declaration in the header, an initial value of `true` for existing callers, and a way for callers to set it. I'll have to check which constructor or setter fits that.

Tests should pin down the following:
- With `leavable` false, Escape falls through rather than returning `false`.
- With `leavable` true, Escape still returns `false`.
- `MSG_CLOSE` returns `false` in both cases.
- Space returns `true` in both cases.